The test harness can fake disk space and module lookups, but it cannot make file operations fail. Error paths for a file that will not open, or a save onto a full disk, therefore go untested. Tests should be able to trigger both on chosen host paths.

This header already lets tests shape the environment. There are module queries, and there is a DiskSpace override list for GetDiskFreeSpaceExW that matches on the longest host-path prefix and can carry an error. Nothing comparable exists for file I/O, so code that handles a failed _wfopen or a short write never runs in tests. I'm adding two declarations beside the disk-space section. One takes a host path and an errno: every open of that exact file fails with that errno, and so does a move onto it, because saves probably write a temp file and then rename it over the target. The other takes a host folder: files opened for writing under it are still created, but their writes fail with ENOSPC, the way a real full disk behaves. A simpler "writes fail" switch would not model that.

The implementation has to hook _wfopen, the move call, and the write path. It probably also needs clearing between tests, the way the other overrides are probably cleared; I need to check how that is done. Tests should pin down three things. Opening the named file fails with exactly the injected errno. Renaming onto it fails too. Under a full folder, the file exists but a write reports ENOSPC.